The fuzz target that loads a user file and its data files recreates the whole input folder on every input. The same happens for the output folder. This costs time on each run and slows the fuzzer. Inputs whose user file cannot be parsed are also carried on through the rest of the round trip, although the load would refuse them at once. We want the fuzzer to do less work per input. It must still never read a data file that an earlier input left behind.

Right now each input calls disk.Fresh("in"), and each input whose load succeeds later calls disk.Fresh("out"), so both folders are set up again from nothing every time. The user file is parsed with PsrUserFile::Parse. When the parse fails, the code skips writing data files but still goes on to call LoadSourceArchive. The load parses the same user file and refuses it before it looks at any other file, so that call adds nothing.

I will make the input folder static and prepare it with disk.Emptied once. The REG subfolder stays from one input to the next. The risk is stale state: a .REG file written for an earlier input's set could be found by the next load, and then the run no longer depends only on its own bytes. So I keep a static list of the data file paths the previous input wrote and remove those at the start of each input. SET.USR is written again on every input, so it needs no removal. Deleting only those files is cheaper than clearing the whole folder, and I can do it exactly because the harness is the only writer there. After a failed parse I return 0 at once.

For the output folder I switch to disk.Emptied("out") on every input whose load succeeds. I still need to check what Emptied does compared with Fresh and whether calling it per input fits its contract. To test this, I would feed one input that names a data file and then a second whose set names nothing. The second load must behave as if the directory had always been clean.